Two test files each define their own helper that builds a 16-bit variable-format transmit frame from an address byte and an opcode. The two bodies are identical. I want one shared definition that both tests use, so the frame layout cannot drift between them.

In this test file, `forward_frame(address, opcode)` zeroes a `WriteFrameRecord` and sets `frame_type` to `KOVRA62386_FRAME_TRANSMIT`, `format` to `KOVRA62386_FORMAT_VARIABLE` and `bit_count` to 16. It puts the address in `data[0]` and the opcode in `data[1]`. The DLL application test has a `query(address_byte, opcode)` helper with exactly the same body. I'll move the builder into a shared test support header, which I still need to create or pick from the existing ones. I'll keep the name `forward_frame` because it describes the frame better than `query`, then delete both local copies.

The calls in this file should keep working without edits once the header is included. In the other test, the `query(0x01, 0x91)` call becomes `forward_frame(0x01, 0x91)`, and that file needs the include as well. The include reordering there moves `<windows.h>` after gtest. I should check that nothing relies on `<windows.h>` coming first. Behaviour doesn't change, so the existing tests cover it. They must still build and pass with identical frames.